When files are handed to a kreller for reading ahead, it gets only each file's path and whether it is a regular file. It does not learn where the file stands in the walk's order. A reader that wants to schedule or order its reads by the walk's progress cannot do so today. Each file handed ahead should carry its place in the walk.

Today TKrellerList::ReadAhead goes over the listed entries of a directory. It skips directories, dot names and names the name filter rejects, plus any entry that a row before the reader refuses. It hands the rest to the reading row's kreller as TListedFile values with a path and a Regular flag. The walk's side is changing so that EntriesListed also passes the place of the first entry. ReadAhead should take that place and give every file its own. The entries sit at consecutive places, so I copy the first place and step its Index once per entry. I step before any of the continue checks run, so a skipped entry still uses up its index and the places match the entries' positions in the listing, not their positions among the files handed on.

Callers of ReadAhead, such as the bench host's EntriesListed, must pass the place through. TListedFile needs a Place field, which probably comes with the walk's other changes. A test should hand ReadAhead a known first place and check that each handed file's Place has that directory and the first Index plus the entry's position in the list, including cases where earlier entries were skipped.